Function definitions in this code open their brace on a line of its own, while short inline members in the same classes keep it on the signature line. The style is mixed and makes reviews noisy. Function bodies should follow one brace style everywhere, with no change in behavior.

In this file, GrowBuffer and the ForEachStretchOf template put the opening brace of the function body on its own line. Short class members such as Flush in the base file classes already open on the signature line. The same split appears across the POSIX and Windows file code and the fault-injection test helpers. The cause is only inconsistent formatting. Nothing here is a logic problem, so the work is to move every function-body brace onto the signature line and leave each body exactly as it is.

I do this across all the affected files at once, not piecemeal, so that the style settles in one pass. The formatter will probably also rewrap lines that run past the column limit, such as the long condition in IsTempName. That is still purely cosmetic. The one edge case is a multi-line signature like CreateBackup, where the brace should follow the closing `override`. No test is needed beyond checking that everything still builds and the existing tests still pass unchanged, since none of the code's behavior moves.